The fuzz check on skin-folder selection is too loose. Any non-empty choice passes if the result is either the default skin folder or the chosen file's folder. That lets a wrong fallback, or a wrong folder, slip through. The check should require the one correct outcome for each kind of input.

Right now the harness calls skinFolderAfterChoice with the current skin, the fuzzed chosenFile, start.AppFolder and the separator. When chosenFile is empty it insists the result equals currentSkin. For every other input it accepts either the result equalling start.AppFolder plus "skindefault" or isFolderOf(chosen, chosenFile, separator). That disjunction means a path naming a file inside a folder can quietly fall back to the default, and a bare name can be credited to some folder, without the fuzzer noticing. I want to split the non-empty case on whether chosenFile actually names a file in a folder. That means it contains the separator and does not end with it. Those inputs must satisfy isFolderOf. Everything else, meaning a bare name or a path ending in a separator, must give the default folder.

The trailing-separator case matters because there is no file component, so it belongs with the default branch. I'm keeping the predicate as a named local so that both branches read clearly. skinFolderAfterChoice itself probably needs a look, to confirm it really behaves this way for trailing separators and separator-free names. If it doesn't, the tightened check will flag it, and that is the point.